Tests that wait for an event on another thread each use their own fixed deadline, such as 10 seconds for a worker's cut-outs or 1 second for each TCP timeout. On a loaded machine the short ones expire before correct code finishes, and the tests fail falsely. The waits should share one generous limit that is long enough for a busy machine but still turns a real hang into a failure.

In the preview overlay tests, CutOutsOnAWorkerCarryTheOverlaysWithoutTheUiThread waits 10 seconds for the worker's future. TheTcpSourceServesAsTheSecondSource builds CTcpRemoteData with three 1000 ms timeouts and a 10 ms fourth one. The fake picture server always answers, so those limits only bound how long a healthy exchange may take. One second is tight when the machine is busy. The neighbouring test files are moving their 2 s, 5 s and 10 s waits to the shared test::kEventWait, which probably comes from the wait_until support header. I'll use the same constant here so every event wait in the suite shares one tunable limit and no file drifts from the others.

For the TCP source I set the first three timeouts to test::kEventWait. I leave the 10 ms value alone, since it probably isn't a wait for the server's answer. A comment will note that the server answers, so these are only limits a loaded machine keeps. The file may need the wait_until include if it doesn't already get kEventWait another way; I have to check that. The assertions themselves stay as they are: the worker still has to finish, and the second source still has to serve its frame.